Reporting token usage for a Codex run today means a second full pass over every rollout transcript, even though the parser already reads each line while enriching the run. Usage should come from that same single read, and only when usage is actually requested, so large runs are not parsed twice.

At present `read_codex_usage` walks `provider_transcripts(run, "codex")` by itself. It uses its own `DocParser` and `LogReader`, uses a cheap `wanted` prefix check to keep only token_count, turn_context and session_meta lines, and tracks per-session totals keyed on "file:" plus the path until a session_meta gives an id. Meanwhile `CodexParser::enrich` already decodes every line into a `CodexRecord` and feeds the events and the activity tracker. So the transcripts get read twice. My plan is to turn the usage logic into a reader that lives on `CodexParseContext` and is fed per record from enrich, with the path and line number. It should notice a change of path, so counts above a session_meta still belong to the file. Then `CodexParser::usage` only calls `finish(sub_agents)`.

I feed it only when `context.usage` is set, through a nullable pointer, so runs that don't want usage pay nothing. The one-struct `Totals` wrapper can go too, leaving plain `TokenCounts`. Tests should pin down that totals match the old reader: duplicated or copied-forward totals count only once (`is_new`), counts above a session_meta are attributed to the file, sub-agent rollouts are attributed correctly, and usage comes back empty when it isn't requested.